Curves and arc polylines are drawn as one canvas move or line call per point. A dribble arc alone is hundreds of one-degree steps, so the canvas gets many tiny calls, and consecutive duplicate points are stroked again. The pixels must stay exactly the same, but each unbroken run of lines should reach the canvas as a single polyline.

Right now draw_arc_polyline issues a move_to and then one line_to per degree, from start−1 up to end+1, capped at a full turn plus overlap. draw_curve does the same for every sample of loops, screens, passes and dribbles. I want a small helper in the geometry header that wraps the canvas. It gathers line_to points into a vector and sends them with one canvas.polyline call. The run starts at canvas.position(), and from the second line on, any point equal to the previous one is skipped. The helper flushes on move_to, on an explicit flush(), and in its destructor, and after each flush it moves the canvas to the last point so the pen position comes out as before. I make it non-copyable so a copy can never flush the same points twice.

The risk is the pixel contract. A wide pen puts a round dot on every vertex, and I assume polyline does the same. A thin pen leaves a line to its own point blank, and dropping repeated points relies on that. Whether polyline really matches successive line_to calls pixel for pixel still needs checking in the canvas. In draw_curve the dribble branch has to flush before calling draw_arc_polyline, which draws on the same canvas, or the strokes would come out in the wrong order. The final line to E needs a flush before the end marks are drawn. Tests should compare rendered bitmaps before and after for wide and thin pens, for arcs, for passes with the pen up, and for repeated points.